Pictures from some cameras and phones carry EXIF entries whose values lie partly or wholly past the end of the segment. Today the reader stops the whole directory at the first such entry and drops every later tag, even though other EXIF readers show those numbers as 0 and keep what text lies inside. Make and model written as byte or undefined values instead of text also fail to choose the maker note. I want directories to go on past such entries, as other readers do. The result should still be reported as damaged, and make and model of any type should name the camera.

Right now `store_values` takes the entry's values with `at(pos, total)`. When the returned view is shorter than the byte size, it returns false, and the walk ends the directory there. So one bad offset, such as the 0x7FFFFFF0 text in the hostile-structures case, hides everything after it, including the next-directory link. That case stores only one tag today. Other readers give those values as 0 and continue. Users lose real tags because of one broken pointer.

I'll split the failure by type. Byte values (types 1, 6 and 7) past the end still end the directory. Their bytes are payloads such as maker notes, and zero-filling them would invent content. Numbers and text go on. I set `damaged_` so the parse still reports damaged. I add an `inside(pos, n)` helper that returns the part of the range lying in the buffer. It returns empty when the start itself is outside. I use it as the data for text. For numbers, the per-item lambda reads each value, or each part of a value, separately through `at`. An item that runs past the end is empty and reads as 0. Rationals then come out as 0/0, and shorts that begin inside keep their real values. I prefer this to the simpler option of rejecting the whole entry, because it matches what other readers show. It also keeps the existing `at` contract for every in-range read.

The budget is the edge case that worries me. The overflow check against 0xFFFFFFFF and the `kMaxValueBytes` check both have to run before any zeros are made. They also have to count the full `total`, not just the bytes inside. Otherwise a 64 KB segment with a huge count could fill memory with zero values. I'll keep `value_bytes_ += total` ahead of the switch and add a comment saying why.

Make and model are related. They steer the maker note and the focal-length factor. They are probably only read when the entry is text, which misses files that write them as byte or undefined values. I'll take `make_` and `model_` in `store_values` from the entry's raw data cut at the first zero, whatever the type. The stored tag itself keeps its own type, so a byte-typed make stays `kExifTypInteger`. I still need to look at where they are set today, so the old assignment doesn't win or run twice.

The tests should pin down several things. The hostile case now stores two tags: the empty text goes on, and the undefined value at the same offset ends the directory before the 0x102 short. A new test covers five numeric types past the end, reading 0;0;0, 0;0 or 0/0, and a text reading empty. A later short is kept, a byte value then ends the directory, and the tag after it and the linked next directory are both absent. Both byte orders need the run. A hand-built little-endian segment should place a text and three shorts on the last four bytes. The text should keep "ABCD", and the shorts should give the two values from those bytes and then 0. The make/model test should use a Nikon note with make as bytes and model "E950" as undefined, and check the camera id, a maker-note tag and the stored type.

I'll also reword the comment on the 0x80000000/0xFFFFFFFF longs. They must stay whole, since reading them as 0 or as signed would show a wrong number, and an offset of 2^31 or more could send the reader to the TIFF header. The header comment on `store_values` needs updating too: false now means a byte value outside the buffer or a spent budget.